Every property the tree folder control saves and loads is spelled out separately in several places. The control has a dedicated setter/getter pair for each one, plus private "apply" copies of some setters that skip the change report, and the test double mirrors all of it. Adding or adjusting one stored property means editing all of these and keeping them in step by hand. I want each stored property described once: its name, type, default and how the control gets and sets it. Saving and loading must behave exactly as they do now, including which properties report a change when loaded.

Right now TreeFolder overrides about forty virtuals from the stored-properties interface: a setStoredX and a storedX for each property, from Enabled and BorderStyle through Path, Style, LineStyle and ShowFolders. Most getters just forward to an existing public getter or return a member such as m_BackColor or m_MouseIcon. On the set side, loading gives most values to the tree directly, without a change report. Only the colour, the hide flags, the path and the two styles go through their real properties. To make the direct path possible, the control keeps applyBorderStyle, applyLabelEdit, applyMousePointer, applyOleDragMode and applyOleDropMode. Each is a second copy of a public setter without the report, and each throws before changing anything when the tree rejects the value.

The need comes from how many places describe the same property. The reader converts by hand per property, the control overrides per property, and the test's recording target overrides per property. Nothing ties a name to its type, default or dispatch id except the developer's care.

I'll replace the per-property virtuals with two generic ones, setStored(property, value) and stored(property), driven by one table, storedPropertySet(). Each row holds the name, the stored type, how the default is found, the default value, the id, whether loading goes through the reporting property, and a getter and setter. The table lives next to TreeFolder and needs private members like m_BackColor and m_nodes, so I'll make it a friend. The header also needs olecolor.h, since the BackColor default is OleColor::WindowBackground.

The apply duplicates could stay and just be referenced from the table. That would keep two setters per property, though. Instead I'll have the public setters report through one reportChange(name), which stays quiet while an m_quietReports flag is set. setStored raises the flag for rows that load directly, so the ordinary setter does the work and the validation exists only once. The flag must be restored even when a setter throws on a bad value, so I'll use a scoped rollback rather than set it and clear it by hand.

Some rows are not plain getter and setter pairs. Enabled must go to QWidget::setEnabled on the control only, not to the tree. CheckBoxes must go straight to the nodes without a repaint request, as the old code did. BackColor arrives as an OLE colour, and the test target translates it just as the control does. A Short is converted to an int for the setter but must be saved back as a 16-bit number. The reader's conversion and the saving side become switches on the stored type. The recording target in the tests collapses to one setStored and one stored that look up a field by name. Every public setter that used to emit its own report should now go through reportChange; each one still needs checking.

Tests should pin down several things: the order and values of the setter calls on load; that a setter failing partway (failAt) raises the invalid property value error; that values round-trip through a property bag, including Short and colour; and that loading reports changes only for the properties flagged to go through their real setters. After a failed load, the quiet flag must be cleared, so a later ordinary set still reports.